The call benchmarks currently build a fresh argument list of two integers on every iteration. That means the reported per-call figures include the cost of constructing a list of variants, not just the call through the binding. A real host would build its arguments once and reuse them. The benchmarks should measure only the call itself, so they can be compared fairly with the raw and peer baselines.

Each benchmark body, rawFunctionCall, rawModuleCall, functionCall and moduleCall, passes a braced `{1, 2}`. That creates a temporary QVariantList, allocating and filling two QVariants, on every iteration. The call API probably takes the list by value, so the temporary is built and then moved or copied in. Either way the list construction lands inside the timed region. This inflates every figure by a roughly constant amount and blurs the difference between the raw C-API path and the wrapped path.

The fix is to hold the arguments once in the Fixture as a const QVariantList initialised to 1 and 2, and pass `s.args` everywhere. Because QVariantList is implicitly shared, passing it by value then costs only a reference-count bump, not a rebuild. That mirrors how a host keeps its arguments around. I considered a static local in each function instead. A single fixture member keeps all four benchmarks on identical input and is simpler to reason about.

It has to be const so no call detaches the shared data. A detach would reintroduce copying. The pybind11 peer benchmarks probably build their own arguments differently, and they still need a look to see whether they carry comparable per-iteration construction. Otherwise the comparison stays skewed in the other direction.